When a non-integrated run ends, the final box offers "Ver informe" and "Ver horarios". Clicking either one opens its file but also closes the box, so the user cannot open the other file afterwards. Each "Ver ..." button should open its file and keep the box open, so the other file and OK stay available.

Right now both `mensajeFinal` implementations build their list of "Ver ..." buttons separately. On Windows, `MostrarCaja` returns the id of the pressed button, and only then does `ShellExecuteW` open the matching file, so the box is already gone. On Qt, `QMessageBox` closes on any button click. I'm moving the decision about the box (detail text with incidents first, which buttons to show, whether the report is the default) into one `DecidirCajaFinal`. That way both front ends agree, and the integrated mode keeps its old behaviour by getting an empty result. On Qt, each "Ver ..." button opens its URL through its own handler and no longer closes the box. On Windows, a callback for buttons that don't close the box handles the same job.

The desktop test for the import flow needs the scripted user's `finalizado` helper to accept a flag saying the "Ver ..." buttons leave the box open. That helper probably needs a matching change. The test should check that the box is still there after each "Ver ..." click and that only OK closes it. It should also confirm that the report button is still the default when incidents exist.